On the firmware tab, a controller whose bus address cell says "05" is not matched to a status line that refers to it as 5, so the status never reaches its row. Numeric bus addresses written differently should find the same grid row.

Today findRow looks only at the firmware tab (TabMode 1). It compares the IP column and the bus address column to the given strings exactly, so "05" and "5" count as different rows. The flashing start now normalises each target to ip=number through a bus parser, so lines built from it carry "5" while the grid cell may still say "05". Without a numeric match those rows are probably never marked. I keep the exact string comparison first, so non-numeric text still matches itself. When the given bus parses as a decimal unsigned, I also accept a cell that parses to the same number.

I parse both sides with toUInt in base 10 and check the cell's ok flag, so an empty or non-numeric cell, which gives 0, cannot match a bus of "0". I leave whitespace alone here. A test should tick a row whose cell reads "05", flash it, and check that the status lands on that row.